Every window runs its own UDP endpoint and poller, and what the program learns about servers sits in process-wide singletons. The server list, the watcher and the rules window therefore send from different sockets, and their rounds cannot be paced or cleared together. The program should have one shared home for the endpoint, poller, server registry and request budget, used by every window. The server-list tests must follow: they should check the shared objects, expect requests from the shared endpoint's port, and still pick out the watcher's own round.

Right now the server-list tests reach into the window for its pieces. They find the UDP endpoint with findChild on "NMUDP1" and the poller through a child named "Apklausa". They mark a server as a known legacy one by writing straight into TServeriuRegistras::Bendras(). Two checks also depend on the window's socket being separate from the watcher's. In apejimas the "details" request only has to come from a port other than 27035, because the watcher holds that one. In dvigubasPaspaudimas the watcher's "ping", "players", "details" are picked out by sender port 27035.

Once the endpoint, poller, registry and budget move into a program-wide hub, every one of those assumptions breaks. The window no longer owns a poller child. The registry is reached through the hub rather than a static. Most importantly, the list and the watcher now send from the same socket, so sender port no longer tells them apart. The other test suites need the same updates: the rules, notices, main-window and reliability tests, and the list benchmark.

For the registry I could repeat the full call to the hub's Registras().Nustatyti in each place, as the reliability test does for its richer entries. Most places only want "met before, legacy", though, so a shared helper in the common test header keeps that to one line. The local Adresas helper then just calls it. It does nothing when no hub exists, which matters for code that runs before the windows are built. The fixture also hands the same helper to TRankinisServeris::Pazinti while it runs and clears it in Baigti, so any manual server is registered the same way.

For the endpoint I will read the window's NMUDP1 member, which now points at the hub's endpoint, instead of searching its children. The layout test still checks LocalPort 27035 and RemotePort 27015 on it. The poller checks go to the hub's Apklausa(). In cleanup, BaigtiVisus now takes frmServeriai, so ending the list's rounds doesn't reach into another window's work on the shared poller. I will keep that owner argument rather than clearing everything, since the shared poller may be carrying rounds for other windows.

In apejimas the weak "not 27035" check becomes an exact one. The sender port must equal frmServeriai->NMUDP1->UzimtasPortas(), which is probably the port the socket actually holds. That pins the real claim that the list's request goes through the hub's endpoint. The rules test gets the same exact check.

dvigubasPaspaudimas needs a different way to find the watcher's round. The list only ever asks "details", so the watcher's round starts at the first "ping" in the log. The test collects words from that point on and expects exactly "ping", "players", "details". This has to run inside the QTRY wait, and the list must be cleared on each try, because the log keeps growing while the test waits. The edge case is any future change that makes the list send "ping". Then this test would start in the wrong place, so I will put a comment on the assumption. The rest of that test stays the same: the host field shows the address, the timer is enabled, and the saved file is checked.